The shared helper functions that the controls use (palette colour getters and setters, accessibility installation, rectangle helpers, loading and focus checks) sit in the global namespace today. This clutters the global scope and risks clashes with other code. They should live under the project's Kav namespace, like the functions already there. Every control that calls them, including the URL label, must keep building and behaving exactly as before.

TkavURLLabel calls several helpers without any qualifier. The constructor calls KavInstallAccessibility. FontColor and setFontColor call KavPaletteColor and KavSetPaletteColor with QPalette::WindowText. Color reads the parent's background role, its own Window role or the stored m_color, and setColor writes the Window role before calling updateBackground. These helpers are moving into the Kav namespace. KavUpdatePaletteColor and Metrics are already defined there, while KavCanTakeFocus, KavIsLoading and KavSetLoading are being redefined as Kav::. Once the helpers move, the unqualified calls in this file will no longer resolve, because the class is not inside Kav. I could add a using-directive, but that pulls the whole namespace into scope and hides the point of the move. So I qualify each call as Kav::, which matches what the group box, check box, panel and combo box files are getting.

The change should alter nothing else. The m_parentColor branches and the plain-text setup stay as they are. The header that declares these helpers needs the namespace wrapping too, and it probably needs checking for any remaining unqualified callers. A test should confirm that setFontColor, setColor and Color still round-trip through the palette, including the parent-colour case.